The calculation state keeps sample-wide conditions such as temperature and RT in the same flat bag as the mineral being worked on for the current analysis line. We want those two concerns held apart, so each mineral model reads the shared conditions from one clear place, with every model giving exactly the same numbers as now.

The clinopyroxene sets, LowSodiumSet and SodicSet, divide the excess term from AsfExcess by st.rt to get the activity coefficients. The spinel model reads st.rt and st.temperature the same way. Once CalcState groups the per-sample values and the per-line mineral state separately, these flat fields go away, so every read of RT has to point at the sample group instead. I could leave a forwarding st.rt on CalcState to avoid touching the models. I would rather not, because that keeps two routes to the same value and hides which group a model really depends on. This is a pure rename with no change to the arithmetic.

SodicSet must still leave the di and hed slots as an earlier model left them. The tests should pin down that nothing else moves. ClinopyroxeneTest fills every lnIdeal slot with 99 first, and MethodDoesNotMatter compares lnIdeal and lnGamma between the old and current methods. Both need only to reach the mineral through the line group, and their expectations stay exactly as they are.